The walk-through test and the window-fit test each carry their own copy of the laptop screen setup. That copy holds the 1366-wide screen, a free height of 768 minus a 40-pixel panel, and a main() that writes an offscreen-platform JSON config, starts Qt, runs the tests and deletes the config. The two copies can drift apart, and any new GUI test would have to paste the same block a third time. There should be a single shared definition of the laptop screen and its test runner.

Both test files now define kScreenWidth and kFreeHeight in namespace veltrano. Their main() builds a temp path with the process id, writes a config with windowFrameMargins and one "laptop" screen at 96 DPI and dpr 1, and sets QT_QPA_PLATFORM to offscreen with that configfile. It then constructs QApplication, initialises gtest, runs the tests, removes the file and returns the result. It returns 2 if the file can't be opened. The only differences are the file name tag ("walk" or "window-fit") and the walk test's call to setApplicationName("VELTRANO").

I'll move the constants and the runner into a shared laptop_screen.h under veltrano::testing. The runner is RunTestsOnLaptopScreen(argc, argv, tag, optional application name), and each main() shrinks to one call. The tests still refer to kScreenWidth and kFreeHeight by their bare names, so using-declarations keep them unchanged. I could have shared only the JSON string, but the ordering is the fragile part: the environment has to be set before QApplication exists, and the config has to be removed after RUN_ALL_TESTS. That ordering belongs in one place. The application name stays optional because only the walk test sets it.

The helper must keep the exit code 2 when the config can't be written. It must keep the pid in the file name so parallel runs don't collide, and still remove the file afterwards. The helper's header or build target probably needs wiring into both test executables, which I still need to check. A nested namespace veltrano::testing might also make an unqualified ::testing ambiguous inside veltrano, so I need to keep gtest's namespace fully qualified. The check is that both suites still run, with the window-fit assertions seeing the same screen geometry.